Change causes added after Text (flips, rotations, fill, colour replacement) are reported with a generic numeric label such as "cause 16", not a readable name. This leaves accessibility announcements and logs unhelpful. Each of these edits should be reported by a proper name.

CauseName turns a ChangeCause into a string by indexing a static table of names. The table currently ends at "Text". Any cause whose index is past the end falls through the bounds check, i < std::size(names), and comes out as "cause %1" with the number filled in. The enum has probably gained flip, rotate, fill and replace-colour causes, so those edits now get numeric labels. This likely matters more now that there is an Announce helper that sets a widget's accessible description and raises a DescriptionChanged event, because a screen reader would read out "cause 17".

The fix that fits is to append "FlipHorizontal", "FlipVertical", "RotateRight", "RotateLeft", "Fill" and "ReplaceColour" to the array. I keep the lookup positional and keep the fallback for unknown values, rather than switching to a switch statement. The risk is order: the new entries must match the enum's declaration order exactly, so I need to check that against the enum. A test should map every enumerator to its expected name, and should check that the last valid value still gets a real name rather than the fallback.